While the program waits in the event loop, for example during the splash pause, the main window still takes user input. That lets the user start actions such as a log-in in the middle of the caller's work. The waits should keep painting and processing window messages but drop user input. A close request should be handled after the work finishes.

Right now QtDialogs::Wait and QtDialogs::WaitUntil run a local QEventLoop with a single-shot timer, and WaitUntil also has a check timer that asks done(). This keeps painting alive, but every click and key press is dispatched too. Anything the user starts then runs re-entrantly inside whatever called Wait. The splash wait in Main is the clear case, since the main window is already shown there. I want user input blocked for exactly as long as the nested loop runs. A scoped guard declared right after the early returns does that and lifts itself on every exit path. I'd rather not filter events inside each loop or disable the window, because disabling would also grey it out, and both choices would have to be repeated in each wait.

The guard goes after the `ms <= 0` and `done()` checks, so it is never built when there is nothing to wait for. Main's closed lambda still needs to end the wait, so a close request must not simply be lost. I have to make sure the guard holds it and takes it up after the work, as the interface comment will now promise. The comment on Wait in the interface and the two comments in Main need rewording, since the log box no longer records user-started log-ins. A test should check three things: mouse and key events posted during Wait are not delivered, input works again afterwards, and a close during the wait is acted on once it returns.